The Export command, both the "Экспорт..." menu item and the "Экспорт" toolbar button, does nothing and stays disabled even when a trace is open. Users need to export an open trace to a picture file in formats such as metafile, PDF, SVG or PNG.

Right now createCommands registers Export1 and Export1B through pending(), so they never enable. The main form test confirms this. It checks that Close, Save, SaveAs, SaveAll and ProcessSOR become enabled once a trace is open, but it checks that the two Export commands stay disabled, with a comment saying export is not built yet. I want both commands bound to one handler on the form, ExportCommand, the same way Save and Print are bound. They should then follow the list of open traces like the other commands.

The picture saving underneath also has to cover more than the metafile. The graph's single metafile writer becomes a picture writer that receives a format code, and SavePicture has to route metafile, PDF, SVG and PNG through it. The graph print test should confirm that, with no writer installed, saving a metafile throws EPrintError and creates no file. It should also confirm that each format reaches the writer with the right code and that printing is left off afterwards. In the main form test, Export1 and Export1B move into the list of commands expected to be enabled, and the check that they stay disabled goes away. Export run from the command line will probably need shared test helpers for running the program, so I'm moving the existing RunProgram code into a common ProgramTest fixture.